When a heights import from the command line succeeds, the tool prints only the quoted name of the written file, and prints it to standard error as if it were a failure. The full success report, probably naming both files the import writes, should go to standard output, so scripts can tell success from failure.

At present, run_import gives import_heights two buffers of 2 * PATH_SIZE for why and written. On IMPORT_WRITTEN it quotes written into a 4 * PATH_SIZE buffer with quote_name and sends that to stderr. Only on failure does why matter, and that also goes to stderr. I want import_heights to build the whole success message in why, probably quoting each written file (the terrain and likely the texture list it now makes). run_import then prints why to stdout and returns COMMAND_EXIT_DONE. Quoting can grow a name well past its raw length, so two quoted names plus words need far more room. I am sizing both buffers at 10 * PATH_SIZE instead of quoting again here.

Since sizeof(why) is passed as the size for both buffers, the two arrays must stay the same size. I still need to check that import_heights really fills why on success. I also need to check that its other callers, probably a window path, still read the buffers correctly. Tests should pin down that:
- a successful run writes the message to stdout, not stderr, and exits as done;
- a failing run still reports why on stderr;
- long paths with characters that need quoting come through whole.